The local setup dialog's pick-list request type has a generic name in the shared vidarc namespace. Any other part of the app that defines its own pick-list request would clash with it. The local setup's request should have a clearly owned name, with behaviour unchanged.

Today the struct PickListRequest holds the choice count, the 260-byte texts, the anchor rectangle and the rest. A page such as CLocalGlobalDlg::OnValueClicked fills it. It then goes through CLocalSetupDlg::OpenPickList into the CLocalSetupPickListDlg constructor, and PlanPickList turns it into a PickListPlan. As the main window's local settings move into their own class, the name is too generic for namespace vidarc. Another dialog probably wants a pick-list request of its own, and the two would collide. So I rename it to LocalPickListRequest.

I could nest the struct inside CLocalSetupDlg or put it in a sub-namespace instead. But PlanPickList is a free function that tests call directly, so a prefixed name is the smallest change. PickListPlan and the kPickListLabels and kPickListTexts constants keep their names for now. That is a pure rename with no change in layout or defaults. Every use has to follow: the struct and the PlanPickList declaration and definition, OpenPickList and the pick-list constructor in both the header and the source, the Global page's make_unique, and the tests. The tests are the FourColumnPickList case and the Request helper in the planning tests. They should build and still pin the same sizes and placement.